Everything the startup code logs goes through plain qDebug. A failure, such as a configure.ini that cannot be created or read, a missing screensaver directory, or a translation that will not load, is printed at the same level as routine chatter like the resource path. Nobody can filter this output by area. Nobody can silence the noise and still keep the failures, and real problems get lost among debug lines. Startup messages should belong to the application's logging area, like the rest of the app. Genuine failures should stand out as warnings, and informational lines should stay debug-level.

Startup::run prints the path to sources.rcc under the executable directory. It then creates the screensaver directory, reads or creates configure.ini, and loads the app and Qt translators. Every message on the way uses unqualified qDebug. So the failure branches in ensureScreensaverDir, loadTranslator and loadQtTranslator look exactly like the informational path print. They cannot be filtered or switched off with a category rule.

The rest of the app appears to be moving to categorised logging through platform/logging.h. MainWindow, RecentProjectList and ViewDockWidget use lcApp, and DatabaseHandler uses lcProject. Startup lives in app/, so lcApp is the natural category here. I include platform/logging.h in place of QDebug. I could define a separate startup category, but I don't think that's worth it. The code already uses one app-wide category, and a new one would only fragment the filter rules.

The level choice follows one rule: did something fail? The sources.rcc path is just information, so it becomes qCDebug. These become qCWarning: the mkdir failure for screensaver_dir, both configure.ini failures (creating it and reading it), the translator load failure, and the "no Qt translation" message. That last one is arguably soft, since English users may simply have no Qt translation. Still, it reports that something asked for could not be found, and a warning matches how RecentProjectList and DatabaseHandler treat failed file operations. Message text and control flow stay exactly the same. Only the category and severity change, so the returned language code and the bool from loadQtTranslator are unaffected.

One thing needs checking: qCDebug output is probably disabled by default unless the category's definition or the logging rules enable it. I should confirm how lcApp is declared, so that developers still see the path print when they want it. A test could install a message handler, run loadTranslator with an unreadable configure.ini, and check that exactly one QtWarningMsg arrives in the lcApp category. It should also confirm that the normal startup path emits no warnings.